An idle PCI card still wakes the simulation at every 82527 clock-out tick edge, even when that edge cannot reach the interrupt line. This costs the host a wake-up per tick for nothing. While an edge would change nothing, the tick should ask for no deadline. It must still keep its phase, so the first edge that matters again lands where it always would have.

Today PciCard builds its ClockOutDivider with only the edge callback, OnTickEdge. The divider reports a deadline every period whenever the clock-out is running. Yet OnTickEdge only acts when port-2 bit kChannel2LineBit of controller 0 is low and the bridge is in local-1 edge mode. An edge also does nothing when one is already latched and the PCI interrupt is off, because no handler will ever clear it. The divider is gaining an optional predicate. When that predicate is false it returns kNever and counts skipped edges in bulk, so phase and Edges() stay right. The card has to supply the predicate. I'm adding TickEdgeMatters, which combines the pin check with the bridge's new Local1EdgeCounts. Putting that rule in the bridge keeps its register knowledge in one place, and the parallel adapter gets its own predicate.

The predicate must be re-evaluated whenever register writes flip it. That means writes to port 2, to interrupt control, and to the edge clear. A test should check several things. NextDeadline should be kNever with edge mode off, while edges are still counted. Enabling the tick interrupt should bring back the right phase-aligned deadline. Clearing the PCI enable with an edge latched should drop the deadline. Turning off the channel-2 line should do the same.